The JSON writer can only turn a complete value tree into text. Callers that produce JSON as they go, such as a streaming encoder walking its own data, must first build an entire JSONValue tree just to serialize it. They should be able to write scalars, containers, keys and members one at a time, in reading order. The result, including pretty-printing and the invalid-UTF-8 flag, must match writing the whole tree at once.

Today writeArray and writeEntries each spell out the bracket handling inline. They append the opening bracket, and before every member they add a comma unless it is the first, followed by writeNewline at depth + 1. For object keys, writeEntries checks isValidUTF8 (setting invalid_ on failure), calls writeString, and appends ":" or " : " depending on Options::prettyPrinted. At the end, if anything was written, they call writeNewline(depth) and then the closing bracket. None of these steps can be reached from outside, so piecewise writing would need its own copy of the formatting rules, and that copy would drift.

I want to move those steps into small member functions, openContainer, beginMember, writeKey and closeContainer, and have the tree writers call them. Then the public incremental interface and write() go through the very same code, and "same text as write()" holds by construction rather than by care. The depth argument keeps its meaning: beginMember gets the member's depth, and closeContainer gets the container's own depth. Empty containers still produce no newline, because closeContainer checks the empty flag, which comes from array.empty() or the leftover first. The key separator no longer has to be computed once per object. It becomes a conditional inside writeKey on each call, which is cheap.

The header also needs public reserve, writeScalar, isInvalid and takeText. Tests should build nested arrays and objects piece by piece, in both compact and pretty-printed mode, and compare against write() of the equivalent tree. Those tests should include empty containers and a key that is not valid UTF-8, confirming that isInvalid reports it.